The read benchmark measures only one way of reading: ado::Recordset against raw sqlite3, with a single run per way and a peak memory figure for the whole process. Now that a Recordset can use a server cursor as well as the client one, the benchmark needs to time both and give each its own memory peak. It should also compare them with Qt's QSqlQuery, both forward only and caching, and print the goals each is held to. It should still allow running one cursor kind alone under a profiler. Without this, neither cursor's cost or memory can be judged.

Today main warms the page cache with one rawRead, then times rawRead once and adoRead once, checks that the two checksums agree, and times rawUpdate and adoUpdate. It reads getrusage's ru_maxrss at the end and prints a single "peak memory" line. That peak belongs to the whole process, so it is the largest of everything that ran: the client cursor's buffered rows, the update and the search together. It says nothing about how much memory any one way of reading uses. adoRead also never sets a cursor location, so only the default path gets measured.

Memory per way needs a fresh address space per way. I'll run each way in a child forked for it. The child runs the way three times, takes the median through medida::mediana, reads VmHWM from /proc/self/status and writes a small trivially copyable struct (seconds, peak MiB, checksum) back over a pipe. Then it calls _exit so no destructors or atexit handlers run twice. The parent reads it, waits for the child and exits with "a child failed" on a short read or a nonzero status. I flush stdout before fork so buffered output is not printed twice. I considered keeping getrusage in the child, but VmHWM from /proc is simpler to read here, and the process is forked anyway.

adoRead takes the cursor location and passes it to setCursorLocation before Open. I add qtRead, which opens a named QSQLITE connection in its own scope, so the QSqlDatabase and QSqlQuery are gone before removeDatabase. That avoids Qt's warning about a connection still in use. It runs the same query with setForwardOnly toggled and sums values by type the way the other readers do, so its checksum can be compared. If the driver is missing, open fails and I say so and exit. Every child's checksum must match the raw one. The update pair also goes into children, with a lambda that ignores the sum, so each gets its own median. The search stays in the parent as before.

For profiling, "ado_read ROWS client|server" runs that one adoRead in this process and prints its time and peak. Anything other than "server" means client, which is forgiving but fine for a tool. The parent still warms the page cache once with rawRead before forking, so every child starts from the same cache.

The report prints a formatted line per way: time, ratio to raw and peak, plus the goals from the header comment. Client: ratio at most 2.0, peak at most 120 MiB, faster than QSqlQuery caching and at most half its peak. Server: ratio at most 1.3, peak under twice QSqlQuery forward only's. Update: at most 1.8. These are printed, not enforced, because timings vary by machine. The search description changes to LIKE, upper and COUNT(DISTINCT … COLLATE NOCASE), and says that NOCASE is SQLite's own on both sides, since the provider no longer replaces that collation.

The benchmark's test is itself: the checksum comparison across all four readers is what pins correctness. The backend tests already cover a server cursor that reads as it moves. When I run the benchmark, I'll check that the parent exits nonzero if any child fails, and that the profiler path works for both arguments.